The locate-node dialog builds its own OK and Cancel buttons, as the find, security, CSV options and record importer dialogs each do. Those copies drift, for example in the order calls are made and in which accept slot is connected. All these dialogs should share one way of making the pair so they look and behave the same.

Right now TLocateNodeForm makes ok_ and cancel_ as QPushButtons labelled "OK" and "Cancel", with object names "OkButton" and "CancelButton". OK is the default button, Cancel has autoDefault turned off, and the clicked signals go to QDialog::accept and QDialog::reject. The same eight lines appear, with small variations, in TFindDialog, TSecurityForm, TCSVOptionsForm and TRecordImporterForm. All four of those connect to their own class's accept, so a shared helper has to connect to accept in a way that still reaches any override. Connecting through QDialog::accept does that, because accept is virtual.

I'll add a small header, ui/dialogbuttons.h, with MakeOkCancelButtons(QDialog*). It returns a struct holding ok and cancel. The form keeps its ok_ and cancel_ members, so the layout code and any later use stay as they are. Tests probably look the buttons up by the "OkButton" and "CancelButton" names, so the helper must keep those names, the default and autoDefault settings, and the accept and reject wiring exactly. Existing dialog tests that press Enter or click Cancel should go on passing unchanged.